IsBadReadPtr and IsBadWritePtr answer only from the process's memory map and never touch the memory. The wanted behaviour is closer to Windows: short ranges are really probed page by page. Any write probe must leave every byte as it was, even while another thread is writing the same word. Long ranges keep the map lookup. The header comment should describe this.

The header comment on IsBadReadPtr currently says the answer comes from the process's memory map and the memory itself is never touched. Once the kernel probes short ranges, that comment becomes wrong and needs rewriting. The Win32-facing results stay the same: FALSE for zero bytes at any address, and TRUE for NULL with bytes above zero, for a range that wraps around the address space, and for memory that is unmapped or lacks the access.

Windows probes a page for writing by reading a word and writing it back. Between that read and the write another thread can update the word, and its update is lost. I will use an atomic add of zero, which changes no byte and cannot undo another thread's write. Probing every page of a long range costs too much, so past some length the kernel still consults the map. The probes should allocate nothing. Tests need to cover two things. First, a range of many pages ending in a read-only, no-access or unmapped page must give the same answer whether it is checked as one long range or as shorter ones. Second, a concurrent counter must lose no increments while the probe runs.